The graphics window can only save pictures as BMP, whatever name the user types. Someone who asks for "folie.png" gets a BMP file with a misleading extension, and other programs then refuse to open it or open it wrongly. A name ending in .png, in any letter case, should produce a real PNG file. In black-and-white mode that PNG should be 1-bit, as the BMP already is. Every other name should still give BMP. Loading should accept either format by looking at the file content, not the name. A truncated PNG should be rejected with an error, the same way a truncated BMP is.

Today GrafikspeichernClick writes whatever the user names as a BMP, and the existing tests already check the BMP header and its bits per pixel through helpers like BmpBitsPerPixel. Loading probably assumes BMP as well. So a user who types a .png name gets a BMP file under the wrong extension. I want the save path to pick the format from the name's suffix, compared case-insensitively, so "FOLIE.PNG" counts too. I only check the final extension, not a "png" anywhere in the name: a file like "png-ordner.bmp" must still come out as BMP.

For loading, the format should be detected from the file content, not the name. The reason is that the user can pick a file with no extension at all, or one that was renamed. Qt can read a PNG, and it can tell the format from the magic bytes. The saving side still needs work: the color picture should be written with full colors, and the black-and-white mode should produce a 1-bit image. I will probably convert to a mono QImage with the right color table before writing, so the PNG's depth reports 1.

For error handling, a cut-off PNG has to fail cleanly, the same way a truncated BMP already does. That means no partial picture, the current drawing left as it is, one entry appended to errors, and LoadFileName left unchanged. QImage may decode part of a truncated PNG, or it may return a null image. I need to make sure any read failure counts as a rejection and that the window state is only replaced after a full success. On a successful load, LoadFileName should take the chosen name, even when it has no extension.

The test should pin down the following. The first four bytes are "\x89PNG" for both letter cases of the .png name, and the .bmp name still starts with "BM". The saved PNG has the client size and a red pixel where red was drawn. The mono PNG has depth 1. Loading the truncated file adds exactly one error and leaves the point white. Loading an extensionless copy of a good PNG restores red without any new error and sets LoadFileName. I need a small FileStart helper that reads the first bytes of a file.